The file drifts from the project's formatting style. The max_element call in printGaps wraps its lambda in a way the formatter would not produce, and the file ends with a stray blank line. I want it brought into line so formatter checks pass and later diffs stay clean.

printGaps finds the longest gap with std::max_element. It compares TimeGap entries by nanoseconds, then prints the gap in seconds with the sample it came before, and only if the gap is positive. The logic is fine. What is off is the layout. The lambda body is spread over three lines hanging from the call's opening parenthesis, which is probably not how the project's formatter breaks long calls. The file also ends with an extra empty line after printCaptureSummary.

The plan is to reflow the call so the arguments start on their own indented line and the short lambda sits on a single line, and to drop the trailing blank line. Behaviour must not change. That covers the comparison, the end() check and the > 0 guard. Since only whitespace moves, no new test is needed, but the existing output tests for printGaps should still pass exactly as before.